The Options menu command in the main frame does nothing today. Choosing it opens no dialog, so users have no way to reach or change application settings from the menu. The command should open the options dialog, so that preferences can be edited from the main window.

CMainFrame::RegisterCommands wires menu IDs to lambdas through OnCommand and OnUpdate. ID_VIEW_STATUS_BAR, for example, toggles m_pStatusBar and shows the matching check state. ID_OPTIONS has no handler registered there, so the menu entry probably goes nowhere. The options dialog lives in the options area, and it exposes an entry point that takes a parent window, which I call as OnOptions(this). I register one OnCommand for ID_OPTIONS and include options/OptionsDlg.h. I keep the dialog logic inside that module instead of building the dialog inline in the frame, so the frame stays a thin command router like the other handlers.

No OnUpdate is needed, because the entry is always enabled and is not a check item. I still need to look at InterceptCommand to make sure it doesn't swallow ID_OPTIONS before dispatch, and to confirm that ID_OPTIONS exists in CommandIds.h and in the menu resource. A test should pin down that firing ID_OPTIONS opens the dialog, modally and parented to the frame.